The durable writer duplicates one sequence in two places. Replacing a file through a temporary name and rewriting a file in place both write the bytes, force them to disk and close the descriptor, closing it on every failure. The Windows build has the same duplication. The copies can drift. For example, one path could stop treating a failed close as lost data, or could lose the sync error code by closing first. Both paths should share one fill, sync and close sequence on POSIX and on Windows. The failure steps they report and when the descriptor is closed must stay the same.

Today `reemplazar` creates the temporary with `crear_de_cero`, runs `llenar(fd)`, applies `modo` when it has one, and forces the file to disk. It then closes, refusing to rename when `cerrar` reports an error. Every early failure closes `fd` first. The sync failure saves `errno` before closing, so the close cannot overwrite it. `escribir_en_su_lugar` repeats most of this by hand with `escribir_todo`, `sincronizar` and `cerrar`, reporting `Paso::Sincronizar` and `Paso::Cerrar` in the same way. Two hand-kept copies of the close-on-failure rule are how a leaked descriptor or a lost error code slips in.

I will split the body of `reemplazar` after the open into a helper. It takes an already open descriptor, fills it, applies the optional mode, syncs it and closes it, and the descriptor is closed whatever fails. `reemplazar` keeps the create step and the rename plus folder sync. `escribir_en_su_lugar` keeps its own opening logic and calls the helper with a lambda around `escribir_todo`. Another option is to have the in-place path go through `reemplazar`, but that would create a new file, and the in-place path exists precisely to keep the existing file. So only the open-descriptor part can be shared.

The in-place call passes `std::nullopt` for the mode, so it still never changes the bits of the file it rewrites, as before. The order stays write, sync, close. Saving `errno` before closing on a sync failure and the close-error check must stay exactly as they are. The Windows file needs the same split around `Descriptor`, `ultimo_error_so()` and the boolean returns of `sincronizar` and `cerrar`. It has no mode parameter there, and `mover` keeps its retries for the rename.

The existing `SistemaFalso` tests are what should pin this down. For the in-place path on both platforms, a failed write, a failed sync and a failed close must each report the same `Paso` and code as before, and each must still close the descriptor exactly once. The number of recorded `Sincronizar` calls for a replacement must not change. The tests for planted links and pipes must keep passing unchanged in behaviour.